The analysis can show a shooter's take-ups and their metrics, but there is no way to set the ring a shot scored against how the trigger was taken up. A coach wants to see, per metric, whether, say, the time to the shot or the rise in the last 0.2 s goes with better or worse rings. The coach also wants to click a point to find its take-up and to see flinches at a glance. The page should open on the metric that most surely goes with the ring, not on a chance correlation from a handful of shots.

Today the plotting tests cover the overlay and the trend plot. The trend plot maps a session index and a value to pixels through a PlotMapping, and the same mapping can find what lies under a click. Take-ups carry metrics, listIndex, shotIndex, Schuss_ms, a Zucken flag and per-metric values, but nothing ties them to a ring. Elsewhere rings are coming in as TakeUpScore records stored per session. The overlay can colour curves by ring, and the archive window's progress view gains a ring metric and a "Ringe…" panel. What is missing is the plot and page logic that sets ring against metric, and tests for it.

I want a scatter painter that takes a list of scored take-ups, a Metric and an optional highlighted index. It draws into a rect and returns the PlotMapping it used, the same way the trend plot does, so clicks and tests share one coordinate system. Each point sits at its metric value on x and its ring on y. Ordinary points use the plots' blue, 0x1F5FB0, and the highlighted point is black. A Zucken take-up gets a reddish ring around its point, about 1.9 times the point radius, so a flinch stands out without hiding the point. The y axis should stop at the highest ring, 10.9. Padding must not invent a ring above what is possible. A companion hit-test returns the index of the take-up near a pixel, or nothing when the click lands in empty space. It reuses the mapping rather than re-deriving the scales.

For the page's opening metric, the obvious choice, the largest |r|, is wrong. A handful of shots easily gives r = 0.95 with a confidence interval that still reaches below 0. I'd rather choose by how surely r is away from zero: the bound of the interval nearest zero, taken only when the interval excludes 0. When no metric has an r at all, fall back to Schuss_ms. The score table probably already carries a Correlation with n, r, low and high per metric, so this is a small pure function over that table.

The tests should pin exact pixels. They check the blue at an ordinary point and black at the highlighted one. To the right of the Zucken point, a scan a few units out should find a pixel whose red clearly exceeds its green, which stays robust against antialiasing. The axis top must not exceed kHighestRing. The hit-test should find take-up 1 from a few pixels off its point and find nothing at an empty spot. For the key metric there are three cases. An empty table gives Schuss_ms. A strong r over four shots with an interval crossing zero must lose. A moderate r over thirty shots with an interval of −0.76 to −0.24 must win over a weaker r whose nearest bound is 0.05.

Alongside this I need to check the page's headers, the metric captions that now go through translation, and the archive panel. The panel should follow the window's period filter and report too few shots when n is 1.